Reloading or saving a large tender in the allocation panel creates and frees tens of thousands of row and record objects. Only the mixed table keeps these in pooled memory; the product table's rows and the win-bid detail records still go to the general heap. Give all of them the same pooled allocation, from one shared place.

Today the mixed table's newRow builds CAllocationMixedData and CAllocationMixedInfo with boost::allocate_shared and a boost::fast_pool_allocator. The comment beside it explains why: a reload frees and makes tens of thousands of rows. The pools keep those rows side by side in a few large blocks and reuse them, and the memory stays for the next load. The product table, in updateProductTableDatas and its newRow, still uses plain boost::make_shared. placeMixedTableDatas creates each CWinBidInfoDetail with a raw new inside a shared_ptr. I could copy the allocator call into each place, but then the reasoning lives only in one file.

I'll add a template, makePooled<T>(), in the static helper class. The headers and the explanation move there, and every call site switches to it. The mixed file can then drop its pool include. fast_pool_allocator uses a singleton pool per block size, and boost's default mutex probably covers access from any thread. Still worth a check: whatever receives the CWinBidInfoDetail pointers only holds the shared_ptr and never deletes a raw pointer itself. A test should pin down that rows, infos and details built through the helper carry the same field values as before, across repeated reloads.